When a tool queues a pending entry on a handle through the inspection interface, the queued value can name a handle of the same table: the handle itself, or another handle that names it back. Those handles then outlive their table, so it leaks them. Tearing down a table should free every one of its entry handles, whatever the pending queues hold.

The pendingEntry attribute on an entry handle accepts any record value with Op::enqueue. Such a value carries a HandleRef, which probably keeps the named handle alive. If one holds HandleRef(one), or one and two name each other, the counts form a loop. Dropping the table and the tool's own pointers then leaves those handles alive, and EntryHandle::memAllocationTracker_ never returns to the fixture's handlesBefore. The cause is probably that teardown leaves the handles' pending queues in place and counts on the handles going away by themselves.

One fix is to make references inside queued values weak. That would change what a HandleRef means for every other user of values, so I would rather have the table empty each of its handles' pending queues when it goes, much as pendingEntryDelAll does. I still need to check exactly where teardown walks its handles. The test should cover both a handle that names itself and a pair that name each other. It should confirm that the queue really holds two entries, release the tool's handle pointers inside a scope, set table to nullptr, and then expect the live handle count to equal handlesBefore.